The PNM writer test file no longer matches the project's formatting style. Its trailing comments are not aligned the way the formatter aligns them, and short loop bodies sit on their own lines where the style keeps them on one line. Running the formatter over the test sources therefore produces changes, which adds noise to unrelated reviews and can trip any formatting check. The file should be brought in line with the formatter's output without changing what any test does, together with the other test sources that have drifted the same way.

The tests in this file behave correctly. The only problem is layout. In the `Written` struct, the trailing comments on `header` and `data` sit one column further right than the formatter places them. In `BilevelRowsAreInvertedAndPadded`, the comment on the `img.RowPointer(1)[0] = 0x80` line does not line up with the comments on the two `memset` lines just above it, which the formatter treats as one aligned block. In `VariantByRecordAndPixelFormat`, the innermost statements of the loops that fill the `vl24RGB`, `vl8g` and 16-bit cases are each on their own line, but under the style they fit on the line with their `for`.

I will take the formatter's output exactly rather than adjust the lines by hand. A hand-picked compromise would drift again on the next formatter run, and the point is for a format pass to leave the file alone. I keep the loops braceless and collapse only the innermost statement onto its `for`. The outer `for (int y ...)` lines stay separate where they enclose a nested loop, so each loop still governs the same statement.

Other test sources need the same treatment. In one, an `iconEntry` lambda is too long for the line limit and gets split across lines. In another, a long `::write` call is split by pulling the block size into a named local first. That keeps the same computation and argument and leaves the EINTR retry untouched. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.